The mapping from sample item kinds to the code that renders their samples is written out by hand in a sequence instance's `MakeSample`, with the noise kinds split off into a separate `RenderNoise` member in another file. Adding or reordering a sample item kind means editing both chains and keeping them in step with the kind list, and nothing catches a kind that was forgotten. I want dispatch to follow the list of sample item kinds directly. A kind without a renderer should fail to build. Rendered samples and the cheap, jump-table-free test order must stay as they are.

Today `MakeSample` steps the fade, then tests the type in a fixed order: square, then saw, then level or out as a plain pass-through. Anything else goes to `RenderNoise`. That function picks white noise, then 5-bit noise, and sends every other type to 17e noise. Each result is multiplied by `gain`. The order encodes "cheapest and most used first", but it lives only in code. The set of kinds is defined separately, next to the item kinds, so the two can drift apart.

I want one rendering specialization per kind, held in the oscillator header. I'll delete the primary template, so any listed kind with no specialization becomes a compile error. A recursive `if constexpr` walk over `kSampleItemTypes` then gives the same shape as before: a chain of direct comparisons and inlined calls, with no switch the compiler might turn into a jump table and no table of function pointers. Like the old code, the last row is taken without a test, so the row order in the kind list now sets both the test order and the fallback. I need to check that those rows run square, saw, level, out, noise, noise5, noise17e, so that the cost order and the untested 17e fallback stay as they are. Level and out become two separate tests instead of one combined test. That is harmless.

`MakeSample` collapses to a single call times `gain`. `RenderNoise` goes away, along with its declaration in the instance struct, which probably sits in a header. The new header needs the item kinds and `TruncToInt64`. Tests should pin each kind's output against the old results. They should check that level and out return the operand unchanged, that white noise ignores its operand, that a type matching no row renders as the last row, and that gain is applied exactly once.